The answer screen's outcome is passed around as a bare 16-bit integer, and callers use magic values such as 1 for right and 99 for wrong. That is easy to get wrong and hard to read. The outcome should be a named right/wrong value that the compiler checks. Behaviour must stay the same.

Right now answer_screen::show_answer takes a std::int16_t and passes it straight to compose_answer_text. On the final score screen, on_cmdviewquest_clicked works out whether the reopened question's answer_status is answer_state::right and then picks std::int16_t{1} or {99}. Nothing ties those numbers to their meaning, and any other integer would compile just as well. I want to change the parameter to a scoped verdict type with right and wrong, so the call site can say verdict::right or verdict::wrong. Keeping the integer and adding named constants would still accept stray numbers, so a real type is better. compose_answer_text, the program_.show_answer forwarder, and any other callers probably take or send the same integer, and I need to check and update each of them.

In show_answer, a local QString is already called verdict. It holds the first paragraph of the text and feeds the accessible descriptions. That name would hide the new type, so I'll rename it to verdict_lines. A test should check that the right and wrong outcomes still give the same Text1 text and the same accessible descriptions on dialog and Closeb as before.